Each cockpit frame updates the current object, the mission offers and the scanner, then only the field of view, and stops there. The target overlay, the cockpit read-outs, the message panel, the nav map and the camera message are never advanced. The galaxy backdrop and the space dust do not follow the player's sector camera. The cockpit sound does not reflect whether the player is looking from inside the cockpit. I want one frame update to drive all of these, so the HUD panels stay current and the background scenes and sound match the view.

Right now UpdateCockpitFrame does three queries: CockpitQueryCurrentObject, CockpitQueryMissionOffers and CockpitScannerPass. It then returns early when there is no refObject. Otherwise it picks the two fields of view, refocuses the sector, galaxy and dust cameras when their fieldOfView differs, and stores the value. Nothing here steps the overlay or the panels, and nothing moves the galaxy or dust cameras. Those scenes stay wherever they were placed, and the per-frame hooks for the overlay, messages, nav map and camera message have no caller.

I'll call the panel steps right after the scanner pass, before the refObject check. The read-outs depend on this frame's scanner list and tracking, so UpdateCockpitDisplays has to come after CockpitScannerPass. The overlay step goes first, because it owns the tracking. UpdateTargetOverlay, UpdateCockpitMessage and UpdateNavMap are empty for now, but calling them already fixes the order. UpdateCockpitDisplays, UpdateCameraMessageSlot and UpdateDustScene come from the cockpit and HUD headers I'm including, and I still need to check their signatures there. Putting these calls ahead of the early return means the panels keep ticking even when the cockpit has no reference object. I think that is the right behaviour for messages and the nav map.

The camera-following part goes after the field-of-view update and needs a sector camera, so I return if there is none. The galaxy scene is a tenth of the sector's size. For it, I divide the sector camera position by 10 with integer division, so it truncates, set the fourth component to 0, and copy the orientation matrix directly. I considered driving the galaxy from the ref object's instance instead. The sector camera is what the player actually sees, though, and following it keeps the backdrop correct in external views. I hand the dust off to UpdateDustScene with the sector space and both cameras, rather than working out dust placement inline. Then, only when the sector camera carries kCameraListener and the cockpitRefObject has an instance, I set bit 0x8 of soundFlags when viewMode is 1 and clear it otherwise. Other bits stay as they are.

A test should check several things. The galaxy camera position should equal the sector position divided by ten, with truncation visible on values that are not multiples of ten, and its matrix should be identical. The sound bit should follow viewMode when the listener flag is set and stay untouched when it isn't. A null galaxy camera, dust camera, sector camera or ref-object instance should not crash. The overlay and display steps should still run when refObject is null.